The flash command's success message takes the flash start address from the ISP constants. The update engine now reads its bootloader bytes and flash facts from the shared STM32 protocol header. The reported address should come from that same source, so the report cannot drift from what the engine actually writes.

RunFlash reports success as "flashed N bytes at 0x…". It formats the address from Isp::kFlashBase as eight zero-padded hex digits. Meanwhile the update engine is moving its sync, ack, command codes, address width, page size and XOR checksum over to the stm32 namespace. That header also now carries kFlashBase for the medium-density F1 part. If this message keeps reading Isp::kFlashBase, there are two definitions of where image byte 0 lands. They could quietly disagree.

The fix is small. I include Stm32Protocol.h here and format stm32::kFlashBase instead. Isp::kMaxRuns stays where it is, because it is a retry policy, not a protocol fact. Whether Isp::kFlashBase still has other users, or should be dropped, needs a look. A test should pin the printed address to 0x08000000 with the eight-digit zero padding, and check that the JSON result still says flashed is true.